Screens built from rows can show labels, buttons and editable text fields, but they have no on/off switch. Settings-style screens need a row that flips a setting, reports its current effect in a smaller second line, and shows when a change is still in progress.

Today a Screen::Row is one of three RowKind values: label, button or textField. Each carries text, a symbol and an accessible description, and nothing holds a boolean state or a subtitle. A switch therefore can't be described honestly. Faking it as a button loses the position and gives screen readers the wrong control. So I'm adding a toggle kind to the enum. Row gets a checked flag, a busy flag for a change that hasn't settled yet, and a detail string for the line under the text. I'm making detail general rather than toggle-only because other kinds could use a second line later. Row's defaulted operator== picks up the new fields without any work, so diffing rows notices position changes. A toggle() helper mirrors label() and button(). It builds on label with no symbol and then sets the kind, checked and detail. busy stays false by default, and the caller sets it.

Beyond this header, RowListModel needs CheckedRole, BusyRole and DetailRole, with their role names and data() cases. Its QML-facing Kind enum needs a Toggle value equal to int(RowKind::toggle). The QML delegate probably needs a switch branch too, which I still have to check. A test should pin these things down. toggle() should yield kind toggle with checked and detail as passed and busy false. The model should expose the new roles under "checked", "busy" and "detail". Rows differing only in checked should compare unequal.